The Prometheus metrics for each monitor are written out as one separate field per series, with their names and help text kept only where the families are registered. The measure tool's --help also has to describe these series, and it can drift away from what the endpoint actually exports. The metrics should also receive measured blocks the same way the other per-block outputs do (log lines, CSV rows, the summary, the picture), not through a call of their own. We want one source for the series' names and descriptions, shared by the endpoint and --help, with the exported series left unchanged.

Today MonitorMetrics holds a named Gauge or Counter pointer for each series: up_, last_, blocks_, losses_, gaps_, and sn2500_ through noiseDb_ for the measurement series. Metrics::Families registers every family with its name and HELP string written inline. The per-block entry point is Block(const BlockResult&, std::optional<double> correctedDb, double unixTime). Report computes the corrected figure and the time and passes them in. Because the names live only in the Families constructor, --help has to repeat them by hand, and adding a series means touching several scattered places.

My plan is a Metric enum covering the gauges (Sn2500, Corrected, Sn1Hz, SnBin, PeakHz, PeakDb, NoiseDb, Up, LastBlock, BlockLength) and then the counters (Blocks, Losses, Gaps), listed in the order --help uses. Each entry gets a MetricInfo: name, whether it is a counter, the HELP text, and an optional note for --help. MetricsListText builds the --help paragraph from that table and joins the last counter with "and". MonitorMetrics then keeps arrays indexed by Metric, one for gauges and one for counters, and a Set helper replaces the repeated null checks. For S/N a null entry still means "not yet set / removed", so Remove and Lost must reset those slots to nullptr.

MonitorMetrics becomes a final BlockOutput and takes Block(const MeasuredBlock&). Report hands it in as its optional extra output, so this header needs measure/BlockOutputs.h instead of engine/BlockChain.h. The timestamp is now taken inside Block with the clock, not passed in. Blocks that were not measured (live digital silence) need care: they probably should not set the S/N gauges, and whether they count in blocks_measured_total needs checking against the old behaviour. Tests should pin down that MetricsListText matches the expected --help sentence, that every series keeps its old name and HELP text, and that S/N gauges appear only after an in-band block and disappear on Lost.